The curve tracer for scanned spectra reads peaks wrongly in two common cases. On noisy scans, the tracer treats almost every column as a small peak tip, so jitter shows up as spikes. On clean plots drawn with a thick pen, it gets several things wrong. Two close lines merge into one broad tip. Peak heights come out off by the pen width. Points on steep flanks sit off the real line. A tip only one pixel column wide can also disappear when the trace is resampled. I want the traced centre line to follow the drawn curve faithfully in all these cases, because later measurements of peaks depend on it.

Today `FollowCurve` takes the stroke width as the 25th percentile of column masses. That assumes there are enough flat columns, where a vertical run is exactly one stroke thick. A noisy trace has few flat columns, so the estimate comes out too thick. I will also measure ink across each run of a kept component, taking the row sum over the run plus one pixel either side, and use the smaller of the column quarter-percentile and the run median. A clean spectrum has few steep rows and noise has few flat columns, so whichever measure is thinner is the trustworthy one.

Tip detection uses `beyond`, which walks outwards until the edge changes by more than `kLevel`. It counts a column as a tip when its reach exceeds `tipMargin`, and that margin is only max(1, stroke/2). On noise, nearly every column clears that bar. I will take the median span between the upper and lower edges over the traced columns as a noise level. The margin then becomes the largest of 1, half a stroke, and a multiple of that noise. I will also clamp the edges so that `upper` never falls below the centroid and `lower` never rises above it, which keeps a bad stroke estimate from inverting a column.

Instead of judging each column on its own and then fixing conflicts with `onlyTheOtherWay`, I will group consecutive tall columns whose edge stays within `kLevel` of its neighbour and of the group's extreme. A group is a tip if it stands above both traced neighbours by more than the margin. It also counts when the group is wider than one column and stands far above one side, which is where a line merges into a taller neighbour. A widened tip covers about a stroke of columns, so the apex goes at the middle column or two, not at every column. For thick strokes, two close peaks form a single group, but the valley between them still shows in the opposite edge. So I will split the group recursively whenever the opposite edge bulges by more than the margin somewhere inside it. I only look for that bulge when the group is at least stroke + 3 columns wide, because a single tip bulges in its middle too. The recursion shrinks the range every time, so it ends.

On steep flanks, the midpoint of top and bottom is biased. The line's height at the column centre is better taken as the average of the upper edge half a stroke down the slope and the lower edge half a stroke up it. Those edge values come from linear interpolation between neighbouring columns, and the result is clamped to lie between `lower` and `upper`. The direction comes from which neighbour is higher. Neighbours that are not traced fall back to whichever side exists, or to the column itself.

A tip that ends up on a single column gets two points, at x − 0.5 and x + 0.5. That way any resampling at a spacing up to a pixel still meets its full height. The rest of the loop keeps its bookkeeping as it is, including `alongEdge` and `longestGap`. Consumers that assume one point per column probably need a look because of this. I also want temporary stderr dumps of each column, and an environment override for the noise multiple, while I tune the change.

Tests should cover several cases. A clean thick-stroke spectrum with two close peaks must give two tips at the right heights. A noisy flat baseline must give no spurious tips. A peak one column wide must keep its height after resampling. A steep flank's traced values must match the drawn centre line to within a fraction of a pixel.